The show's timing is scattered as bare numbers. The music cue at twelve seconds lives in the main loop. The logo's ten seconds sits in the logo code and its bench. The flash around the scene switch has its own constants, and the closing fade's length is baked into a factor of two. Tests repeat the same figures, such as 11.5 s, 11.8 s, 120 frames and 129 frames. Moving any moment of the show means hunting down every copy. I want one shared timeline that the code and the tests both follow, so that retiming the show is a single edit.

Today runLoopPass starts the music when demoTime is strictly greater than a file-local MUSIC_START_SECONDS of 12.0. The shell test checks this with hard-coded pass numbers. With clockInSteps(100, 20000), each pass moves the clock by a tenth of a second. The test sends Escape at pass 115 and a close at pass 118, which restarts the fade. It then expects frame 120 at exactly 12.0 with the music not yet started, the music started at frame 121, a quit time of 11.8 and 129 frames in all. None of those numbers survives a move of the music's moment. Since the main loop will now read MUSIC_START from the shared timeline header, the test should read it too.

I will compute start as MUSIC_START times ten, because the clock steps a tenth of a second per pass. I will place the key-down five passes before start and the close two passes before it, which is what 115 and 118 meant relative to 120. The frame-count assertion becomes start plus nine. The last frame is the first one more than 0.9995 s past the latest quit, and the quit is two passes before start, so that frame lands at start plus eight and the count is start plus nine. The expected quit time becomes MUSIC_START minus 0.2.

There is an edge case in the casting. static_cast<int>(MUSIC_START * 10) truncates, so MUSIC_START has to be a tenth-aligned value that multiplies exactly. With 12.0 it does, and the check that frameTimes[start] equals MUSIC_START exactly depends on that. The fade length matters here too. stepClosingFade now divides by CLOSING_FADE_SECONDS, and "a second after the quit" only holds while that length stays one second. That is worth a look if the fade is ever retimed, because the plus-nine would then need to follow it.

The test should keep pinning down the behaviour itself. The music does not start at the moment exactly, only in the first pass strictly past it. It starts even though a quit came before. Exactly one thread starts, every frame is swapped, and swapBuffers is the final call.